The frame benchmark cannot tell us where the time goes under Wine. We suspect many frames cost a lot of Wine server round trips, but a server trace of a run comes out as one undivided stream, so the requests cannot be counted frame by frame. The benchmark also runs frames differently from the real dock. In the dock, frames and effect ticks run inside a message of its windows, and the follow-ups run afterwards. The benchmark skips that. It also cannot be run per-monitor DPI aware. We want the benchmark to be able to separate the trace into frames, to match the dock's message context, and to optionally run DPI aware.

Right now Sweep's frameAt sets up the input and pointer and calls RunFrame, then the effect ticks. It never raises dock.WindowProcDepth and never runs follow-ups. In the dock, this work happens inside a window procedure, and RunFollowUps runs once the depth falls back to zero. So the benchmark measures a path the dock does not take, and any follow-up cost, or the lack of it, is missing from the numbers. I am going to wrap RunFrame and effectTicks in an increment of WindowProcDepth and a decrement. When the decrement reaches zero, frameAt calls RunFollowUps directly, the way a window procedure would. RunFollowUps now also clears FollowUpsPosted, so calling it here leaves that flag in a consistent state.

To cut a WINEDEBUG=+server trace into frames, I need something the server logs, issued at a known point. The cheapest request with no side effects is GlobalFindAtomW on a name nobody registers. I will issue it as "zv-frame" before each measured frame and as "zv-sweep-end" after the loop. A script can then split the trace on those lookups and count the requests of each kind per frame. The mark is its own server request, so it must be optional. It sits outside the t0/c0 window, so the timings should not move much. Only "--mark" turns it on.

Argument parsing keeps argv[1] as the frame count and scans from index 2 onward for flags. That means a flag only works after an explicit count, and I will note that in the usage. "--dpi" calls SetProcessDpiAwarenessContext with per-monitor v2. It has to run before any window is created, which is why it goes at the top of main, before the OLE and GDI+ sessions.

The related changes are the reason this matters. Reading VirtualScreen on every frame costs server requests, as does posting one follow-up notice per item message. The marks are how those savings get counted per frame. The behaviour of the single notice is pinned down by the new FollowUps test, which checks for one notice per wait and none when nothing is pending. The benchmark itself has no test; it only needs to still run with and without the flags.